Adding, dropping or altering a column, and creating or dropping an index, rewrite the whole table, but they run without the table's writer lock. A writer in another process can change the table during the rewrite, and its changes are lost when the new files replace the old ones. Altering a column also skips the check that refuses a rewrite while the session has pending changes, which the other four operations do make. Every whole-table rewrite should hold the writer lock while it runs, and all five should apply the same pending-changes check.

Today AddColumn, DropColumn, CreateIndex and DropIndex each call CheckNoSessionChanges with a description, then OpenForWrite, then build the new files and swap them in. AlterColumn calls only OpenForWrite. None of them enters a write session, so no writer lock is held. Row writes already take the lock through TWriteScope, but a rewrite can interleave with them. A writer in another process appends to the old file, the replaced file drops that append, and its later writes go to a file that no longer sits under the name.

I could add EnterWriteSession and ClearTransactionData calls to each of the five functions. But each has several exits that must all release the lock: thrown "not found" errors, failures partway through the rewrite, and DropIndex returning early when there is no IndexFile. A scope object, TRewriteScope, handles every exit the same way. It takes the description, does the pending-changes check, opens for write, enters the session and checks the index. Its destructor clears the session only if the scope opened it. This also gives AlterColumn the check the other four operations already make, with its own "Altering a column" message.

The destructor does not need to roll anything back. A rewrite replaces files whole and changes no bytes in place, so clearing the session is enough whether or not the work succeeded. If VerifyIndexForWrite throws in the constructor, the destructor will not run, so the constructor must clear the session itself before it rethrows. When the scope joins a session that is already open, FOwn is false and the scope leaves that session alone. I should make sure EnterWriteSession notices files that another writer has replaced, so that writes after a rewrite reach the new files. The header comment also needs to say that rewrites hold the lock.

Tests should check three things. While one handle runs a structural change, a writer in another process waits and its row then appears in the new table. Altering a column with pending session changes is refused. After a rewrite, including one that fails with a field-not-found error, the writer lock is released so a later write can go ahead.